Game code outside the interpreter reaches into its internals. It includes script_lib_file.h, tracked_memory.h, vm.h and others, and calls their setters directly. The game should depend on the interpreter only through one stable embedding interface, so interpreter internals can change without touching game code.

This file installs the interpreter's host settings. It includes three interpreter headers and calls set_tracked_game_mode_query, set_vm_stop_poll, set_script_stdio_settings with handheld_stdio_settings, and set_tracked_exhaustion_policy with tracked_exhaustion_ends_program. The game therefore knows internal enum values and struct names. Other game files do the same with code_block.h, script_memory.h, the builtin registry and so on. The interpreter headers are moving into an interp namespace, so these direct calls would break anyway.

I'll switch every game file to the single embedding header and its interp_-prefixed entry points. For the handheld settings I'll use intent-named calls, interp_use_handheld_stdio and interp_end_program_when_memory_exhausted, rather than passing the old internal values through. That keeps the internal enums private.

Behaviour must not change. A test should check that the game-mode query and the quit poll still reach the VM. It should also check that on handheld builds stdio uses the handheld settings and that running out of memory still ends the script program.